The application currently shows its interface only in English, even for German-speaking users. It should be able to start fully in German, including the main tab titles and the status bar vehicle label, when a German translation is requested at startup.

The window's user-visible strings are probably plain literals today, so there is nothing a Qt translator could swap in. To support German, the app needs a way to load and install a translation for a given language code on the application object before the main window is built. It should report whether that worked, so a missing or broken translation file shows up in the check instead of silently falling back to English. The UI strings also need to be marked translatable and given German entries, probably through a shell-level translator module that main calls at startup.

The test should install the "de" translation, start the form as for a motorcycle, and check the first tab reads "Aktive Session" and status panel 2 reads "Motorrad". Because the installed translator is process-wide and stays installed, this test has to run last in the class. Otherwise the English assertions in the earlier tests would break.